When BUSRIDER_CONFIG names a folder, an unreadable file or a huge device such as /dev/zero, the config loader misbehaves. It may throw, hang or silently run on built-in values. Files saved on Windows also keep a stray CR at the end of every value. The app should refuse such a config with a clear reason and not start. It should accept CR LF files as written.

Today the Config constructor opens the file named by BUSRIDER_CONFIG straight into an ifstream and getlines through it. A folder opens like a file and then fails or throws on the first read, and nothing catches that. A device that never ends keeps the loop reading forever. On anything that cannot be read, the app quietly falls back to the built-in values, which is the worst outcome because it runs on values the user did not choose. Lines from a Windows editor end in '\r', and that CR ends up inside every value.

I move the reading into a readFile helper that records a reason in fileProblem_ rather than throwing or hanging. It rejects a folder up front with is_directory. It reads in 64 KiB chunks inside a try and stops once the text is past kMaxFileBytes. The check is whether the text is larger than the limit, so a file of exactly 1 MB still loads. Slurping through rdbuf would not bound the read. A missing file still means built-in values with no problem recorded. The parsing then runs over an istringstream of the text and pops a trailing CR from each line. Because main must refuse to start on a non-empty fileProblem(), the header needs the accessor and the constant. Tests should cover a folder, an oversize file, /dev/zero if available, a missing file and CR LF values.